The search-bar tests host the grid in a frame whose column and operator selectors exist only as plain dialog controls. A real view host keeps them as combo-box objects. The test frame should match that, so the grid is exercised the way it runs in production.

Right now the test fixture builds a CSearchFrame, creates m_wndBar from the IDD_RSC_SEARCHBAR template and calls RecalcLayout. Nothing in the frame wraps the IDC_SB_COLUMN and IDC_SB_OPERATOR controls. Any code that expects those selectors to be subclassed as CComboBox objects, the way a view host sets them up, therefore runs against a different setup in tests. That could hide problems with handle maps or with message routing through OnCmdMsg. I want the frame to own two CComboBox members and subclass the dialog items right after the bar is created and before RecalcLayout.

I'm choosing SubclassDlgItem on the existing template controls over creating new combo boxes. That way the IDs, positions and styles stay the ones the template defines, and there is only one window per selector. The members are declared after m_wndBar, so they are destroyed before it. CComboBox's destructor probably detaches cleanly, but that still needs a check. The tests should confirm the grid still fills and reads the selectors correctly once they are subclassed.